The show's frame driver reaches straight into application internals: the frame timer object, the window's screen size, and app state. That ties the show code to the app layer. Tests and other hosts cannot drive the show with their own clock, and they cannot redraw a frame without also advancing time and the scene logic. The wanted outcome is a driver that gets time and screen size through a small show-owned interface, plus a way to render the current frame on its own.

Right now updateClock checks the global frameTimer. If it exists, it calls update() on it, shifts frameTime into prevFrameTime, and reads elapsedSeconds. The file also includes app_state, frame_timer and gl_window to get frameTimer, the screen dimensions, song and texturesEnabled. The header comment even lists those app dependencies. So the show can't be built or driven without the app's timer object. I'll replace that with a show-level input header that exposes a frameClock callback (probably along with screenWidth/screenHeight). updateClock will call it with a float out-parameter and only advance prevFrameTime/frameTime when the callback exists and returns true. That keeps the current behaviour when no clock is set: time doesn't move.

I'm choosing a function pointer over an abstract timer interface. A plain callback is the smallest seam. The fixture can wire it to readFrameTimer right after createFrameTimer in openShow, and the app can do the same. Either one can also substitute a virtual clock. The fps line still divides by frameTime minus prevFrameTime. That is unchanged, and when the clock doesn't advance the difference is zero.

I'll also split the GL work out of runFrame: clearing, the 3D layer pass, the ortho setup and the overlays. That gives a separate drawFrame, so the current state can be re-rendered without stepping the scene switch or the pulses. runFrame calls drawFrame and then returns true, so its output stays the same. The app startup and the fixture both need to assign frameClock, and whatever else includes the driver should be checked. A test should pin down two things: that frameTime follows the clock callback, and that drawFrame alone yields the same pixels as the last runFrame.